When a cut job spans several sheets and the user answers "No" to continuing with the next sheet, the first sheet's cuts should still reach the cutter as a complete job. The job should end with its closing pen-up/park sequence exactly once, and the port should be released. Otherwise the device is left mid-job or the port stays held.

The run is set up so that four copies of a 195-wide rectangle go onto a 610-wide sheet. That means three copies fit on sheet one and the fourth spills onto a second sheet. The decline path is where I expect trouble: returning CutRun::Declined at the sheet prompt probably skips the normal end-of-job handling. The cutter would then get the sheet-one cuts without a terminating "PU;SP0;", and the driver in DRV would stay alive holding COM1. The fix belongs in the run's decline branch. It should finish the output already sent, so the terminator is written once, and then close and clear the driver, the same as a normal finish. It must not emit a second SP0 if teardown also runs later.

The test pins this down against a pseudo-terminal fake cutter, and it skips when none is available. The queued answers are IDNO and then two IDOK; the IDOK prompts are probably the load/confirm steps, but that still needs a check. It asserts the Declined result, that the HPGL parses whole, that exactly three cuts arrive, that SP0 appears once, and that DRV.driver ends up null.